When a data grid loads a page and then reads the exact values beside it (a TIMESTAMP key's instant, a FLOAT's stored value), any difference between that later read and the page makes the grid either ignore the exact values or replace the whole page under the user. If the user has edits, nothing is marked, so a later save may write against a row the server already changed. The page should stay as the user saw it. Rows the later read shows differently should be known as changed so no write relies on them. Separately, undo and redo should put back a cell that held no edit as unedited, rather than as an edit with its old value.

Today attachExactValues converts the read rows' BIT cells and compares the whole list with m_rows. It also requires the exact list to have the same number of rows. On any mismatch it returns false and keeps nothing. The viewer then re-applies the later result as the page, but only when the model has no changes. So one changed row costs every row its exact values. When there are edits, the viewer keeps the stale page silently, with nothing saying which rows drifted.

I will match row by row, in place. A row that sits at the same index in the later read and equals the loaded row takes its exact values. Any other row has its exact values cleared and its index added to a new m_changedSinceLoad set. This covers a row whose content differs, a row past the end of the read, and a row past the end of the exact list. Matching by key instead of position is tempting, but it needs the locator inside the model. Positional matching errs on the side of marking a row changed when a row was inserted or removed before it, and a reload mends that. setRows has to clear the set along with the other state. The write planner's refusal path, and the viewer's calls that no longer branch on a return value, probably go with this and need a look. Tests should pin four things: one differing row in the middle marks only that index; a shorter later read marks the tail; matching rows keep their exact values; setRows resets the set.

For undo, the viewer needs to know whether a cell held its own value. holdsEdit answers that from m_pendingEdits for loaded rows, or from the new row's map. revertCell removes that entry and emits dataChanged, so the cell shows its loaded value again, or a new row's cell drops out of its INSERT.